Finding a window by its title only works when the title is set through the legacy WM_NAME property. Modern toolkits usually set the title in _NET_WM_NAME as UTF-8, and their windows are never found, so the lookup fails for many current applications. The search should also match on _NET_WM_NAME, and fall back to WM_NAME when that is not set.

Today FindIn calls XFetchName, which reads only WM_NAME. It compares the result with strcmp, and it accepts the window only if the names match and the window is viewable. Windows that put their title only in _NET_WM_NAME, which is a UTF8_STRING, never match. XFetchName also cannot read that property. To fix this I read the raw property myself with XGetWindowProperty. I try _NET_WM_NAME first and WM_NAME second, and I accept any property type. The search titles are ASCII, and ASCII reads as itself in STRING, UTF8_STRING and COMPOUND_TEXT. A byte compare is therefore enough, and I avoid a text-conversion round trip.

The compare has to check that the format is 8 and that the length equals strlen(title), because memcmp compares only n bytes. If _NET_WM_NAME exists but does not match, I must not fall back to WM_NAME. So I return as soon as the type is not None, and I move on only when the property is missing. I read up to 1024 units, which is plenty for titles. I need the Xatom header for XA_WM_NAME. A test should cover three cases: a window titled only through _NET_WM_NAME, a window titled only through WM_NAME, and a window where the two properties differ, to check that _NET_WM_NAME wins.